During a cursor jump, the engine writes its log lines (the saved position and the restored position) before the cursor warp happens. Those writes go to a terminal or to a pipe that another process reads, so a slow reader can hold up the warp. The jump should move the cursor first. Every line should still appear, in its original order, whether or not the jump reaches the warp.

Right now recordPosition and landingPoint call appLog directly, and both run before move hands the target to services_.desktop.moveCursor. Each of those calls is a write that may wait on whatever is reading the log, and the warp sits behind it. I don't want to drop the lines or move the logging calls around, because the messages belong where the decisions are made. So I'll route them through a member log() that buffers into heldLines_ while holdingLines_ is set and otherwise goes straight to appLog. A writeHeldLines() clears the flag and flushes the buffer in order. move calls it right after moveCursor returns, so any refusal logged after that point comes out after the earlier lines. Anything the jump logs later writes directly.

A jump can also end before it warps. To cover that, a small nested RAII guard sets the flag on construction and flushes on destruction, so no exit path loses lines or leaves holding switched on. The guard still has to be placed at the start of the jump entry points, and I need to check that every appLog in those paths now goes through log(). While I'm touching the messages, I'll build them with a joined() helper, so each line takes one allocation instead of many. For tests, I want a fake desktop that checks nothing has reached the log sink when moveCursor is called. After it returns, the lines should be there in logged order. A jump that returns early, before any warp, must still emit its held lines.